The template catalogue window and the saved projects window are each built from the whole application controller alone. Inside, they reach through it for the message reporter and for the folder roots where templates and saved projects live. That hidden reliance makes it unclear what these windows actually depend on. It also makes it awkward to point them at a different reporter or different folders, for example in tests. The windows should receive the reporter and the folder roots explicitly when they are built. Opening, listing, explaining damaged templates and deleting projects must behave exactly as before.

Right now `TemplateCatalogueWindow` and `SavedProjectsWindow` take only the controller. From it they probably pull the reporter, which explains a damaged template while the open card stays, and the roots, where "Z-Custom" templates, the "My Templates" listing and the `*.prgi` project files are found. The controller also does real work: `openCard`, and loading a chosen template or project into the current card. Since it does both jobs, the windows' use of it for messages and folders is invisible at the constructor. Nobody can substitute either one without building a different controller.

I will make the reporter and the roots constructor parameters for both windows, next to the controller. I keep the controller because the windows still need it to act on cards, and dropping it would mean a larger rework of how they open things. One option is for the windows to keep calling `controller.reporter()` and `controller.roots()` inside and just add accessors. That leaves the dependency hidden, so I won't do it. Another is to pass the whole controller plus an override. That is clumsier than plain parameters and needs a rule for which source wins.

Every construction site changes. In this test file that means the four `TemplateCatalogueWindow` constructions and the `SavedProjectsWindow` one, each now passing `controller.reporter()` and `controller.roots()`. The application code that opens these windows, probably the main window or wherever the menu actions live, also needs the new arguments, and I still need to check how many places that is. Inside the windows, every call that reaches through the controller for the reporter or the roots should switch to the passed-in references. Otherwise the new parameters are decorative. I also need to check lifetimes. If the windows store references, the reporter and roots must outlive them, which holds when they belong to the controller.

The existing tests should stay green unchanged apart from construction, because passing the controller's own reporter and roots must reproduce today's behaviour exactly. They already cover a lot. Templates saved by the user show under My Templates and open. A template saved after the window was last shown is listed once it is shown again. A damaged template is explained and the card stays. Saved projects open with their size, the kind list shows "Contact Cards" and the load button is bold. Old card entries open after conversion. Together these pin down that nothing regressed in how the windows list, load and delete.